On a dark desktop theme the main window is hard to read. The client error text is a fixed dark red, and the links use fixed blue and purple, which are unreadable on a dark window or on a theme whose own link colour is too dim. Screen readers get nothing useful from the port activity lamps or the connection bar: they do not say which port a lamp belongs to, whether it is lit, or what the connection state is. The test note can only be played with the mouse. The window should be readable on light and dark themes, the indicators should speak their state, and the test note should be playable from the keyboard.

Today the error label in MainWindow gets a fixed style sheet, "color: #c01818", when the client panel is built. LinkLabel has a colour setter that takes a fixed colour, and callers pass kUnvisited or kVisited. Lamp and ConnectionDisplay are painted widgets with no accessible name or description. A Lamp reacts only to mouse press, release and double click, so it has no focus policy and no key handling. None of these colours depend on the palette. That is the cause: on a dark window the red and blue sit at very low contrast, and nothing updates when the theme changes while the program runs.

I want two small palette-aware helpers next to the indicator widgets, ErrorColour and LinkColour, plus a ContrastRatio function that uses the WCAG luminance formula. Tests can then state readability as numbers instead of comparing against fixed colours. I decide light or dark from the Window colour's lightness. On a light palette, links keep the classic blue and purple, so nothing changes for existing users. On a dark palette, I use the theme's own link colour only when it reads well enough, and otherwise a light fallback. A theme whose link colour is dark blue on dark grey is exactly the case that breaks a naive "use QPalette::Link" approach, which the code might otherwise suggest. The error colour flips between a dark red and a light red.

The colours must follow palette changes. MainWindow gets a small ShowErrorColour helper that is called at build time and again on PaletteChange in changeEvent. The existing WindowStateChange path for minimizing stays as it is, and the check guards against error_ being null. LinkLabel changes to remember whether it was visited and to recompute its colour from the parent's palette. It recomputes on ParentChange and ApplicationPaletteChange. It does not react to a plain PaletteChange, because it sets its own palette and would otherwise loop.

For accessibility, each lamp gets the name "Kestrel Port%1 activity" and a description of "dark" or "lit" that SetLit keeps current. ConnectionDisplay is named "Connection", and its description is the same word it paints, updated only when SetState reports a change. Lamps take Tab focus and draw a focus rectangle in the Highlight colour. The space bar maps to LampMouse::Press and Release. Auto-repeated key events must be ignored, or holding space would fire a stream of press and release pairs. Other keys go to QWidget so that Tab navigation still works.

The test should check contrast of at least 4.5 for the error colour and unvisited links, and 3.0 for visited links, on both a light grey palette and a dark palette with an unreadable Link colour. It should pin the light-theme link colour to pure blue, and check that setting the dark palette on the window puts the error colour's name into the label's style sheet. It should also check the lamp's name and its dark/lit descriptions, and "Connected" on the connection display. Finally, a space press followed by an auto-repeat and a release must yield exactly one Press and one Release.